The headless platform can only play the fake videos a test registered by name; any other file opens as null. The SDL backend has no video at all. Both should play real video files, with the sound track going through an audio device the caller supplies. In the headless platform, the stream time should follow the manual clock, so a test can step through a real movie deterministically. Headless runs that drive themselves should also be able to inject input or window messages on each event pass. Without this, the movie player cannot be exercised outside Windows.

Today HeadlessVideoStream keeps its own timeline. It holds a reference to the ManualClock, a running flag, a base time and the tick it was taken at. timeLocked adds the elapsed ticks, times 10000, to the base while running, then clamps the result to the duration. setRunning folds the elapsed time into the base before it flips the flag, and seek clamps the target to 0..duration and resets since. openVideo matches the uppercased engine path against the registered fake videos. When nothing matches, it returns null, and SDL's openVideo always returns null.

The decoded streams need exactly the same bookkeeping: time that moves with a clock while running, stands while stopped, and is bounded by a duration. Copying it again would mean two copies that can drift apart. I'm pulling it into a VideoTimeline class in the VideoStream header. It takes a Clock and a duration, has its own mutex, and offers setRunning, isRunning, setTime (clamped), time and duration. The fake stream then keeps only its frame bookkeeping and its own lock for update and seek. seek still resets shownFrame under that lock, and update reads timeline.time() under it. The timeline locks internally, so there is no ordering problem as long as the timeline never calls back into the stream. One subtlety for decoded files is that the duration may be unknown. The timeline's contract says it clamps to the duration only when that is not negative. The fake stream always has a non-negative duration, frames times frameMs times 10000, so its behaviour stays the same.

The platform's openVideo gains an AudioDevice* parameter so the sound track can go through a buffer of the caller's device. Null means silent. Headless first looks for a fake video under the state lock, then releases the lock and falls back to openDecodedVideo with the manual clock and the audio device. I scope the guard so decoding never runs with state->lock held, because opening a file can be slow and may touch the audio device. SDL uses openDecodedVideo with *currentClock(). The fake stream ignores the audio device, which is fine since fake videos have no sound. Every Platform override and every caller of openVideo has to change signature. The existing test only needs nullptr added to its calls.

The event feed is separate but belongs to the same effort of letting a headless run drive itself. readEvents counts passes in `pumped` and calls a process-wide feed with the platform, the pass number starting at 1, and a user pointer, then returns true. The feed is static because a self-driving host installs it before the platform exists. That makes it process-wide, not per instance, and the header comment has to say so. It starts out null, so nothing changes until someone installs a feed.

There is an edge case in the fallback. The existing test expects Other.avi to open as null. With the decoded fallback, that still holds only if openDecodedVideo returns null for a missing file, which it should, but I'll check. The header docs also need updating for headless and SDL, since video is no longer unavailable on SDL.

Tests should pin down the fake stream's existing behaviour through the refactor: time stands while stopped, advances with clock ticks while running, and seek clamps below 0 and above the duration. The timeline deserves direct tests as well: time reaching the duration stops there, toggling running twice doesn't double-count, and a negative duration never clamps at the top. The event feed should get pass numbers 1, 2, 3 across pumps and should not be called once it is reset to null.